When the startup schema upgrade cannot store a settings or category row, the refusal goes unnoticed. The upgrade continues, and the database can be stamped with the new version even though the upgrade is incomplete. A refused store should stop the upgrade and report the database's own error text. The version should be stamped only once everything has succeeded, so that the next start tries again.

Today every step that writes through a ClientDataSet calls m_dm->Grava(cds) and then returns true whatever happened. This applies to categories(), settingsDefaults(), stampVersion(), builtInLogo(), logoPath() and language(). On top of that, stampVersion() runs before builtInLogo(), logoPath() and language(). So a refused write, or a failure in one of those last three steps, still leaves the database marked as upgraded, and the work is never retried. I will add a private helper that calls postAndApply(). On failure it copies lastApplyError() into m_error, falling back to a message naming the dataset. Each step then returns that result instead of true, and categories() closes its dataset first. I will also move stampVersion() to the end of the chain in run(), and close cds_Parametros after the chain whatever the outcome.

The header comment needs to say that the stamp now comes last. language() needs care. If it stores IDIOMA before renaming the shipped rows, a refused rename would leave the language set, and the next start would skip it. So the renames should go first and the language second. A test should make one store fail and then check three things: run() returns false, lastError() carries the database's text, and RESERVA still holds the old version.